The scope plug-in captures audio for its editor, but the loudness and level readings from the meters library are never measured inside it. The editor therefore has nothing to show. The plug-in's audio side should measure the stereo input at the host's rate while the editor asks for readings. Any thread should be able to restart the readings and read the latest ones. When the readings are off, the audio path must cost nothing extra. Measuring must never allocate, lock or wait in process.

Today Scope::process copies the input through to the outputs, captures it (downsampled to 44100 Hz above that rate) and offers the record to the editor. Nothing measures loudness. The meters library already has a Meter that prepares for a rate and channel count, processes blocks, and publishes Readings. That publishing happens every 100 ms of audio, and other threads read the Readings through read(). It can also be asked to reset from another thread. So the need is mostly wiring, plus a switch owned by the editor.

I'll give Scope a Meter member, prepared in prepare() at getSampleRate() with two channels. It gets fed the unmodified inputs at the host's rate rather than the resampled capture, because true peak and gating depend on the real rate. An atomic bool gates the call in process. When the bool is off, the only cost is one acquire load. A reset is requested when the readings go from off to on, so stale values from an earlier session don't mix in. I'm not adding a lock or a GUI-side queue because Meter's requestReset and read already cross threads. Calling setReadings(true) twice shouldn't reset twice. The check against readingsOn() before requesting handles that, though two racing callers could both reset, which is harmless.

Tests: the rt run should turn readings on, read them on every idle and reset once, and still find no allocation or lock in process at 44.1 and 96 kHz. Afterwards the readings should show more than one generation and nonzero seconds. A benchmark of the whole audio path at 48 kHz with readings off and on will show what measuring costs.